When a parameter write puts some parameters at a temporary value and the program then crashes, loses the connection or is killed, the drive keeps those temporary values and nothing remembers it. The next session has no idea which parameters were left wrong. Writes should be recorded in a persistent journal, and a write should refuse to start if that journal cannot be written. The next time an operation opens on the same drive, the user should be told what was left at a temporary value and offered to write the parameters' own values back. The command line should get a way to do this too, `params recover`.

Today `beginOperation` refuses only while an operation runs. Otherwise it clears the progress memo when asked and disables the menus, toolbar and communication settings. `startWriteOf` calls it, builds a `ParameterWrite` from the list, the family and the line choice, locks the list and starts. Nothing outlives the process, so the restore after a stop (`kRestoringAfterStop`, `kLeftTemporary`) only helps while the engine is alive. The engine needs a `WriteJournal*` that the write is handed together with an identity for the drive. That identity is the formatted communication setting, where the port leads, and the slave address, combined in `journalDrive`. `ParameterWrite` probably needs a constructor that takes this journal use, plus a second one that takes only line texts for a recovery. Its constructor and the journal class still need a look.

A write with an unwritable journal must not start. I check `Journal->check()` in `startWriteOf` before `beginOperation`. That way a refusal shows `kJournalFailed` with the path and reason, without clearing the memo or disabling controls. I put an `operationRunning` check first so a busy engine does not print a journal error.

The offer belongs where every operation starts, so I put it in `beginOperation`, only when `clearMemo` is true. A chain's later steps then never interrupt it. If the view takes the offer, `beginOperation` returns false and the recovery write runs instead of what was asked. The header comment has to say so. This exposes a latent fault in `startLoadAddresses`: it checked `operationRunning` itself and then ignored the result of `beginOperation`. It must now bail out on false, or it would start a load on top of the recovery.

The offer comes at most once per drive and engine, recorded in `recoveryOffered_`. It is recorded before the journal is even read, so a drive with no entries is not looked up again. `startRecovery` also marks the drive, because the command line's recover asks for it directly. Marking it there also ends what would otherwise be a loop: `startRecovery` calls `beginOperation`, which would offer recovery again. The recovery keeps only entries whose line belongs to the current family. It returns false when none are left or an operation runs. `leftTemporaryNotice` builds "Pr.xx" names and picks the one-or-many text, using the first entry's time, since entries are oldest first.

Other parts follow from this. The view interface gains `offerRecovery(notice, question)`. The command-line view prints the notice with a pointer to `tavrel-cli params recover` and declines, so a scripted run never blocks on a question. The session owns the journal, built from `options.journalPath`, and hands it to the engine. The Recover action sends its lines to standard output like a write. `recoveryQuestion` reuses `kWriteQuestion` so the recovery confirms the way a write does. The new texts go in the params texts.

Tests should pin down several things:
- A write is refused with the journal message when the journal cannot be written, and controls stay enabled.
- A first operation on a drive with entries calls the view's offer exactly once. Declining lets the operation run. A second operation on the same drive is not offered again.
- Accepting starts a recovery write in place of the requested operation, and `startLoadAddresses` then returns false.
- `startRecovery` returns false with no matching-family entries.
- A different slave address counts as another drive.